The test host can load a front-panel plug-in, attach it to a simulated unit and replay scenarios, but it cannot bring a panel to a known channel setup or record the setup a panel ends with. We want the host to take a setup file when it starts, apply it through the panel and report what became of each channel. It should also be able to save the panel's setup to a file. An unreadable file, a panel with no setups, a setup refused whole or channels that were not applied must each give a distinct, scriptable exit status and messages.

Today HostSession::start parses options, checks the scenario, loads the plug-in, builds the panel and then shows or photographs the window. Nothing in it knows about setups. The setup interface and the file reader/writer now exist as cr2200fp_setupInterface and cr2200fp_setupFile. The host window probably reaches the panel's interface through HostSetups. So the missing piece is the session's handling of options.setupPath and options.saveSetupPath.

Reading the file belongs early, beside the scenario check. A bad file then ends the run with ExitUsage before the plug-in is even loaded, which matches how a bad scenario is treated. I keep the parsed cr2200fp_setup in a member so it can be applied later. Applying it needs the panel, so it goes in a new runSetupOptions step right after the panel is made and before the window is shown. I could instead apply the setup from attach or from the window, but doing it in start keeps the exit status in the session's hands. It also means a refused setup stops the run before anything is displayed. If the panel's qobject_cast gives null, there are no setups to apply or save, so the run fails with ExitPlugin, since the plug-in lacks a capability that was asked for.

The edge cases follow from cr2200fp_setupResult. If refusedWhole is true, nothing changed and no driver call was made, so I print the file-qualified message and return ExitUsage. Otherwise I report the file name and the channel count. For each refused or skipped channel, HostSetups::problem gives text that goes both to the report and to stderr. Partial failure should not stop the session, because the user still wants to see or script the panel. So I record ExitSetup in setupStatus and let shutDown substitute it only when the run would otherwise end ExitOk. A later real failure still wins, and the call-log write failure path keeps its existing precedence. Saving runs after any load, so loading and saving together records the applied state. A write failure returns ExitOutput.

Tests should pin several cases. An unreadable file gives ExitUsage with no driver calls. A panel without the interface gives ExitPlugin. A whole refusal gives ExitUsage. A skipped or refused channel gives ExitSetup at shutdown, with the problem text in the report. A save round-trips through the reader. ExitSetup also needs to be defined wherever the exit codes live, and the options parser needs the two path options, which still needs a look.